The travel check says a product's travel "varies" along the product whenever the smoothed vertical or horizontal travel spans more than a tenth of a pixel. On noisy scenes the per-pair measurements scatter enough that the smoothed profile still wanders past that limit, so steady products are reported as varying. The check should allow for how noisy the measured profile actually is, and the smoothing should be somewhat stronger.

Right now TravelEstimate::Varies compares the spread of the smoothed vertical and horizontal travel against the fixed kVaries of 0.1 pixels. The smoothed profile is a moving average over kSmoothHalfWidth pairs either side, currently 4, so nine pairs. When individual pair estimates are noisy, the residual noise left after averaging nine samples can easily exceed 0.1 pixels end to end, and a fixed threshold cannot tell that apart from real drift. I could simply raise kVaries, but that would blunt the check on clean scenes too; a threshold that scales with the measured noise keeps it sharp where the data is good.

So in MeasureTravel, after the min/max are set, I collect the absolute residuals between each found raw pair and its smoothed value, for both axes, and take a robust sigma via 1.4826 times the median. Dividing by the square root of the number of pairs averaged, which is 2*kSmoothHalfWidth+1 capped at e.Pairs for short products, gives the expected noise in the smoothed curve; that becomes ProfileNoise, a new field that the struct declaration still needs. Varies then allows kVaries plus three times that. Widening the half width to 6 also reduces the smoothed noise. Pairs without Found are skipped; the scatter vector could end up empty, so I need to check how Median handles that. Tests should cover a flat noisy profile not flagged, and a real ramp still flagged.